The block cache moves whole chunks over SFTP even when only a few bytes change. An 8 KiB write causes a full chunk to be written back, and a small read or write causes a full chunk to be loaded. This wastes bandwidth and slows down writes to the remote image. The cache should instead load and write back only the small granules that an access actually touches. The tests should confirm that the byte counts reflect this.

The background write-back test in this file polls the statistics through `written_back(ms)`. That helper waits until `dirty_chunks` is 0 and `sftp_bytes_w` equals exactly `k_chunk`. The expected byte count is fixed inside the helper, which assumes every write-back pushes the whole chunk. Once the cache tracks loaded and written granules per slot, an 8192-byte write at `2 * k_chunk + 1024` will dirty only the granules it spans. Going by the write's offset and length, that is three granules, because the write starts 1024 bytes into one granule and crosses into a third. So the wait condition has to change.

I will pass the expected byte count into `written_back` instead of keeping a second constant in the helper. That way each caller states what it expects. This test will wait for `3 * k_granule_size`. The exact-equality check matters: if the helper accepted anything nonzero, a regression back to whole-chunk write-back would still pass. The 60-second limit and the 5-second pass interval stay the same. The final check, that the image shows the piece, still pins the data. Related tests for lifecycle stop, the stats text and the cache unit tests need the same granule arithmetic.